Stopping a conversation's reply does not work reliably today. A stop that arrives while a request is still queued, or while its process is just being started, can be lost, so the model runs anyway. A stop can also leak into a request made later and cancel a reply the user just asked for. Stopping should cancel every request made so far for that conversation, or for all conversations when no id is given. It should leave later requests alone, and each stopped request should still answer its completion callback.

Right now a stop is a per-session mark in m_cancelledSessions under a separate m_cancelledLock. generateResponse clears it with takeCancelMark when a new request comes in, and the run checks it with hasCancelMark. That is racy. A request that is still queued loses the stop as soon as the next request for the same session clears the mark. The no-id stop only marks sessions that already have a registered process, so queued ones are missed. Registering the process and launching it happen apart from the check, so a stop that lands between them finds nothing to signal. The fix is to number requests and record stops as thresholds rather than flags.

Every request gets a number from m_lastRequest, taken under m_sessionLock. The process queue runs requests in order, so a stop can be stored as "everything up to the newest request", per session in m_stoppedUpTo or globally in m_allStoppedUpTo. isStoppedLocked compares with <=. A request made after the stop gets a higher number and is untouched. endRequest reports whether the request was stopped and drops entries at or below its number, because no later request can still be affected by them. registerAndLaunch does the check, the insert into m_sessionProcesses, the m_currentProcess update and the launch all under the one lock that stopGeneration takes. A stop is then either before the launch, which returns Stopped, or after it, in which case it finds the process. If the launch fails, the registration is rolled back.

Tests should cover: a stop on a queued request never launches it but still calls onComplete; a request made after a stop runs normally; a no-id stop catches queued requests; a stop that races with the launch is never lost. I probably need to check whether m_allStoppedUpTo should also be reset by endRequest.